When reading input fails, whether from standard input or a named file, only a text message comes back. The system's errno is dropped. A caller far up the stack then cannot tell a missing file from a permission problem or an I/O error, so the reported error number is the generic one. The failure should keep the system reason as well as the message, so callers can act on it.

Today `readInput` returns a `platform::Failure` holding only a string when stdin can't be read, when `fopen` fails, or when `readAll` fails on the opened file. `Failure` now has a `reason` `std::error_code` that defaults to empty. The program runner maps that reason to a host error number, so a read failure from this function still lands on the generic internal error. The fix is to fill `reason` in at each of the three return points with the errno wrapped in `std::generic_category()`. I use generic rather than system category because errno values are POSIX codes, and the runner's mapping switches on `ENOENT`, `EACCES` and the like.

The read path needs care. `readInput` already saves `errno` into `readErrno` before `fclose`, because closing the file could overwrite it. The reason must use that saved value, not a fresh read of `errno`. In the other two branches `errno` is read right after the failing call, so nothing intervenes. A test should check that opening a path that doesn't exist yields a failure whose reason compares equal to `std::errc::no_such_file_or_directory`, and that the message text stays unchanged.